Find and replace misreads chapter text that contains a euro sign "€" (byte 0x80) or a stray high byte. It treats such a byte as the start of a double-byte character, so every character after it is shifted by one byte. Matches like "测试" after "100€" are then missed or land on the wrong bytes. Search should step through the text with the same character boundaries the edit box uses.

Today find and replace steps through the text a character at a time. Any byte of 0x80 or more starts a two-byte character, or a GB18030 four-byte one when a digit follows. The edit box's text is converted by CharLengthAt, which reads 0x80 and 0xFF alone and takes a lead byte 0x81-0xFE with a trail byte only when the trail is valid. It takes a four-byte form only when all four bytes are there. Because the two disagree, "€" swallows the first byte of the next hanzi, and everything after it is misaligned. I keep the scanner's own inline ScanCharLength, since it runs over megabytes per search, but I make it agree with CharLengthAt byte for byte.

The header comment of this file describes the old stepping, so it has to describe the code page's boundaries instead, naming the euro sign standing alone. Edge cases are a lead byte before a space, a lead byte at the end, a four-byte form cut short, and a needle that is the first three bytes of a four-byte form. That last case means the needle's final characters may depend on the text bytes that follow the match, so the end-of-match check needs a second look too. Tests should check that ScanCharLength equals CharLengthAt for every first byte and every kind of following byte. They should also check that the skip lands where one-character stepping lands. Finally, finding down and up and replacing in "价格100€，测试…" should hit the right offsets.